Filling the report list during a scan is slow. Rows go into the list one at a time, so the view refreshes and the list re-sorts thousands of times. Many rows should go in at once, ending with the same rows and order.

Today addRow builds the item and inserts it. With no subset shown it calls addTopLevelItem; with a subset shown it compacts the rows, appends to m_all and tells that rows changed. Outside a batch it then applies the automatic order. So every row means either a separate model insertion, which our own rowsInserted hook also sees, or its own change notice. I will split building from inserting. A caller builds rows with makeRow and hands the whole list to a bulk method, which the list takes over. That method does one addTopLevelItems call, or one append to m_all and one tellRowsChanged, and orders once.

The subset hooks and teardown move into their own file behind hookSubset. I am also declaring private ordering helpers, and how applyAutomaticOrder uses them needs a look. Tests should check that a bulk add gives the same rows and order as repeated addRow, with and without a subset shown. They should also check that rowsChanged fires once and that an empty list is harmless.